A udev rule and a per-CPU reapply unit ship so that a CPU coming back online gets its saved settings again. Some kernels drop a policy's settings while its CPU is offline. Nothing checks that this path works as the rule and unit actually spell it. The simulator also cannot act like such a kernel, because an onlined CPU always keeps its old settings. I want a test that takes a CPU offline and back online on a forgetting kernel, then runs what the rule starts for that CPU. It must confirm that the saved settings return to that CPU and that no other CPU is touched.

Today the simulator's `storeOnline` restarts the governor with whatever settings the policy kept while it was inactive. It sets `p.lastNs` and calls `retarget`, and nothing is lost. The only way to get driver defaults back is `resetPolicies`, which loops over every CPU. It advances time and restores the governor, the min/max requests and EPP, then resolves limits and retargets. Neither path can model a kernel whose driver forgets one policy's settings when its last CPU goes offline. Without that, the reapply path has nothing to repair, and a test of it would prove nothing.

I'll add a `forgetOnOnline` boolean to the simulator's config and expose it as a command-line option of the simulator. I'll pull the loop body of `resetPolicies` out into `resetPolicy(cpu, t)`, so that `storeOnline` can reset the single CPU that just came online when the option is set. `resetPolicies` then just calls it for each CPU with one shared timestamp. This is better than writing a second, online-only reset, because the defaults stay in one place. The per-driver governor choice is one of them: the set-policy driver's flavour governor, or "schedutil" otherwise. The reset runs after the existing `retarget` in `storeOnline`, and `resetPolicy` retargets again itself.

The test's aim is to exercise the rule and the unit as written, not just the CLI. It reads the udev rule file and matches the "online" cpu action that starts `freqdeck-reapply@%n.service` with `--no-block`. It expands %n to 2 and checks the resulting unit name. Then it reads the unit template, takes the ExecStart line and substitutes @FREQDECK_CLI@, %i and the `/etc/freqdeck/settings.json` path. It runs the result. Calling the CLI directly with the arguments I think the unit uses would be easier, but it would miss the very drift this test is meant to catch.

The unit's command reads `/sys/devices/system/cpu` directly. So the test needs root in a mount namespace of its own, where the simulator's cpu tree is bind-mounted over that path, and it skips otherwise. The unit also loads only a settings file that root alone could have written. The file therefore goes into a tmpfs mounted on `/mnt` with mode 0755, and it is made readable by all but writable only by the owner. Scope guards unmount both mounts. The test binary's main has to set up the namespace before the tests run, which is why it moves to `FREQDECK_NAMESPACED_TEST_MAIN`. That macro probably needs a look to confirm it handles a QApplication-based test.

Here is the scenario. First, save settings for cpu1 and cpu2 and load them through the normal CLI. Next, change cpu1's max frequency by hand to 2400000. Then take cpu2 offline and back online, and confirm its governor has really fallen back to schedutil, which shows the forgetting happened. After running the unit's command, stderr must be empty and the exit code 0. The output must be exactly "Loaded /mnt/settings.json: 2 kept, 0 rounded, 0 refused, 0 changed again, 0 unreadable". The two kept are probably cpu2's two settings.

The key edge case is the untouched CPU. cpu2 must get powersave and 1800000 back. cpu1 must still read 2400000, which proves the unit applies only to the CPU it was started for and does not reload the whole file over a user's later change.